In the player and video windows, the Left and Right arrow keys do nothing for the song-number entry. Users want Left to go to the previous song and Right to the next. Ctrl+arrows must keep their existing tempo role, Alt+arrows must stay with the window system, and the play list's search box must keep its own cursor keys.

Today NumberKeyFor maps Enter (including the keypad's) and Escape by key code, and maps any other key by its text, unless Ctrl or Alt is held. The arrow keys type no text, so they fall through to kNone and the filter lets them pass untouched. I'll add kPrevious and kNext to NumberKey::Kind, plus matching previous and next callbacks in NumberKeyFilter::Handlers, so the filter can call them and consume the event the same way it does for escape. I can't test for the arrows after the text check because their text is empty. So I'll split that condition: first return nothing when Ctrl or Alt is held, then check for Left and Right, then the empty-text case.

Shift and the keypad modifier should still count as arrows. Ctrl+arrow stays free for the tempo and Alt+arrow for the window system. The search box should probably keep its arrows through the same window check that already protects its typing, but that needs a test. Tests should pin down the modifier cases and the counts when arrows are pressed in child widgets. They should also type an arrow into the search box and show that its cursor moves, with previous and next never called.